The main-window tests carry their own private copies of test plumbing that other suites also write for themselves: registry settings access, message pumping, reading the log list, a gate that holds a pass mid-copy, and a fake power-actions recorder. The copies have begun to drift apart, so a fix in one suite does not reach the others. I want the main-window tests to use one shared set of helpers, and behave as they do now. I also want a test that pins down the start-up order: the working directory is set after the window settings are loaded and before the project is loaded.

Today the main dialog test file has its own helpers. DeleteSettingsKey, WriteSetting, ReadSetting and ReadDword work directly against the registry key under HKEY_CURRENT_USER. Pump and PumpUntil drive the message loop, and LogLines reads IDC_LOG. A local CopyGate wraps FaultyFileServices and spins on an atomic flag. A local RecordingPower asks IsWindow on a stored HWND. The fixture opens the dialog with CreateDialogParamA and a MainDialogStart it owns, and runs InitCommonControlsEx in SetUpTestSuite. The job list test has its own LogLines member. The run-loop tests have their own RecordingPower, HookedFiles and a condition-variable Gate. The reliability tests have a Logged helper. These are the same ideas written several times with small differences, and that is why they drift.

My plan is to move these into shared test headers and point this file at them. The gate goes into a copy_gate header and the power recorder into a recording_power header. The window helpers go into ui_test_window, which already provides OpenMainWindow and CloseMainWindow for the job list tests. The settings, pump and log helpers go into test_support. Once the gate is shared, the fixture releases it with Open() rather than setting a flag. There are two RecordingPower variants: one records "hibernate with window" and the other records plain "hibernate". The shared one needs to know whether the window exists without holding an HWND. So I give it a window_exists callback, and the fixture sets it to check IsWindow on window_. Suites with no window can leave the callback unset. I still need to confirm that the shared recorder writes the same call strings this file's assertions expect.

Next, the fixture. Open goes through OpenMainWindow, so the private MainDialogStart member and the CreateDialogParamA call go away. SetUpTestSuite also goes, which is only correct if OpenMainWindow, or something it calls, sets up the common controls and gModule. I need to check that before I remove it. SetUp used to delete the key and also reset gWindowSettings. The shared settings reset should probably do both, or else a stale separator or column width from an earlier test could leak into the next one. For the same reason, the job list fixture should reset the settings before it opens its window, because it now shares the window state with this suite.

The assertions that read raw registry values move to the shared readers. A check for a stored DWORD becomes a typed read of the setting. The check that the key exists after the first start becomes a plain predicate, and no longer opens HKEY by hand. ReadSetting with its type out-parameter stays in use for the REG_DWORD type check, so it has to live in the shared support. The file keeps ReadPlacement, WindowPlacement, HandleSentUntil and LogHas, because they are specific to this file.

For the new ordering test, I let Open take an optional plain function pointer that becomes the working-directory step. A captureless lambda is enough if it writes to static variables. It records gWindowSettings.separator and gJobs.count at the moment it is called. Beforehand, the test stores a non-default "Seperator" of 120 and writes a one-job copy project. It then checks that the step saw 120, which means the settings were already loaded. It checks that the step saw zero jobs, which means the project was not yet loaded. Last, it checks that the count is one after the window opens. The statics need to be reset at the start of the test so that a rerun does not pass on old values.

Finally, I expect every existing test to pass without any change to what its assertions check. The gate still holds each copy until it is opened. TearDown still opens the gate before it waits for the pass and watcher slots to empty. The job list and reliability suites move to the shared LogLines(window) and host.Logged in the same step.